An installation folder and a machine image both load through the image machine today, and tests ask it whether it is an installation and read its ini. Loading should go through one common entry point that returns whichever kind of machine the folder holds. The round-trip conversion tests should check the machine's kind, user and Windows directory without depending on image-only accessors.

The conversion test loads the image converted back from an installation and checks three things. It calls isInstallation() to make sure it got an image, and reads ini().user and ini().windir for the user name and Windows directory. Those calls only make sense while test::LoadMachine hands back an ImageMachine that can also stand for an installation. The shared helper is moving to OpenMachine and returning a LoadedMachine, and installations are getting their own InstallationMachine class. After that, ImageMachine no longer reports whether it is an installation, and the ini is no longer reachable through the common type.

In this test I check the kind with dynamic_cast<ImageMachine*>, the same way the installation tests cast to InstallationMachine. I read the user with userName() and the directory with system().WindowsDirectory(), so the assertions work through the common interface. The converter header also moves from hive to backends, so the include path has to follow. The registry containment checks in both directions across HKCU, HKLM and HKU stay as they are. The test should still pin down that the round trip gives an image, with user "Owner" and windir "C:\WINDOWS".